The data generator always produces five years of history, ending on the fixed last day. To measure how the clerk's everyday actions grow with the files' age, we need fixtures of other lengths, for example one, ten or thirty years. Asking for N years should give a proportionally sized history ending on the same day. Requests outside 1 to 30 years should be rejected.

Today GenerarDatos takes OpcionesGenerador as a const reference and uses it as given. The size fields (pedidos, recepciones, producciones) are tuned for five years, and the first day is whatever the caller sets. A growth benchmark wants folders like "1", "5" and "10" made with `--años N`, so the generator must turn a year count into a date range and a volume. Copying the options from the const reference into a local, still named `o`, lets me adjust them without touching the rest of the body, which already reads `o`.

The adjustment applies only when no explicit primerDía is given and años differs from 5. That keeps today's default output and any caller-chosen range unchanged. I reject años outside 1 to 30 with a runtime_error. primerDía becomes the last day (the given últimoDía, or kÚltimoDía if none) moved back años years, plus one day, so the span covers exactly N years. The three sizes scale by años/5 with llround. A test should check that one year ends on the same last day, starts the day after the same date a year earlier, and has roughly a fifth of the five-year volume. It should also check that 0 and 31 throw.